After saving a photograph with its shapes and opening it again, the readouts do not always match what the window showed. A maximum shown as 71.7 can come back as 71.6, a value near a half can drop a tenth, and a marker can land one matrix cell over from where it sat. A point shape also loses where it was dropped, because only its measured point comes back. Saved files should reproduce exactly what was on screen: the same one-decimal temperatures, the same cell under each marker at any matrix width, and a point that stays where it was placed.

The existing tests expect the writer to cut stored numbers toward zero: positions become quint16(x * 10000) and values become qint32(value * 10). A float such as 71.7f is really a hair below 71.7, so cutting stores 716 and the reloaded text reads 71.6. The window rounds to one decimal, so it showed 71.7. Positions have the same trouble. A fraction cut one step low can fall into the cell before the one under the marker, and CsvExport hides this with its own cellOf helper, which adds 1e-4 before flooring. On the reading side, shapeFromRecord fills only the Maximum entry of a point shape and leaves Start and End untouched, so a reloaded point has no drag ends at its own spot.

The fix is to store each number at its nearest step rather than cut it short. I could instead tune the epsilon in cellOf or add nudges while reading, but that only covers up the bad stored number, and every other reader of the file would still see it. Rounding at write time is the one place where the stored number can agree with what was displayed. Cell lookup should also live in one place, TemperatureMatrix::cellIndex, so the CSV export, the summary output and the tests all use the same rule instead of the private cellOf. For a point, the reader should fill Maximum first and then copy its x and y into Start and End, since a point is only where it was dropped.

Other tests fix the truncated numbers as expected output and need updating. The stored-shape fixtures move from 1234 to 1235, from 365 to 366, from 6666 to 6667, and from 9999 to 10000, and negative values go from -32 to -33. The widget round-trip test should compare the values as temperatureText strings rather than against truncated floats. The summary JSON can also report each sample's cell and a fresh measurement, which makes disagreements easy to see.

This test should pin down the cases where rounding breaks. One is a tenth that a float holds just below itself, like 71.7f. Others are values exactly halfway between tenths on both sides of zero, such as 36.45f and -3.25f, and halfway values right next to zero, 0.05f and -0.05f, where the sign of the rounded result matters. Then there are values a hair to either side of a half, like 2.2499999f and 1.1500001f, and positions near 0 and near 1, such as 0.0001f and 0.999f.

The test draws a rectangle and a point, saves them, and reads them back. It checks that the three texts match, that the area's maximum sits in the same cell at widths from 80 to 1280, that the point's Start and End equal its Maximum, and that the point's x is within half a storage step (0.00005) of where it was placed.